Typed values are read inconsistently. When a host sends "1.5 kHz" for a shelf frequency, the value becomes 1 kHz, because only the leading number is read and then clamped. The render tool reads parameter text its own way, and the editor's reading may differ again. I want one reading shared by all three. Frequencies should accept Hz or kHz with any case or spacing. Decibels, percent and Q should accept their numbers with or without the unit. Choices and switches should accept their texts. Text that names no value should be recognisably nothing. For hosts, such text keeps its old fallback to the leading number, so nothing that works today breaks.

Today, host text for a float parameter probably goes through the parameter's own text-to-value rule, which reads the leading number and clamps it to the range. The old expectations show the result. "1.5 kHz" on hsHz lands on 1000 because 1.5 is below the range and the unit is ignored. "nonsense" on reduction gives 0. In the render tool, ParameterSetting has its own readers. choiceValue and switchValue compare squeezed texts. floatValue reads the leading double, then nudges it to tell whether the value is stuck at an end of the range. It also special-cases end texts such as "Off". So there are at least two readings of the same text, and neither understands kHz.

I want a single function in the plugin that takes a parameter row and a text, and returns an optional double: the plain value the text names, or nothing. Percent knobs take percent. Tessel gains take the 0..10 scale. Frequencies take Hz or kHz, with "k" and "K" accepted. Decibels and Q take their number with or without "dB" or a leading "Q". Choices take their texts, and numbered choices such as tsMid "700" or tsLf "35 Hz" take their numbers. Switches take on, off, yes, no, true and false. The result is not clamped, so reduction "150" names 1.5. That lets each caller decide: the host path clamps and the render tool refuses. I could instead patch kHz handling into floatValue and into the host conversion separately. That would leave two readers drifting apart, which is the problem I am fixing.

The host path then uses the shared reading when it gives a value, clamped to the range. When it gives nothing, the path falls back to the leading number, or 0 without one, as before. That is why bellDb "5 Hz" still sets 5 for a host even though it names nothing in that parameter's units. The render tool becomes stricter on the same input. It says "not a value in its units" when the text starts with a number and "not a number" otherwise. It still refuses values outside the range, and "0.5 kHz" on hsHz is now the out-of-range case where "1.5 kHz" used to be.

Several inputs must name nothing. A unit from the wrong family must fail: "45 dB" on a percent knob, "12 dB" on lpHz, "3 Hz" on extDb and "700 dB" on a choice all name nothing. A bare "Q" has no number. "1e999" is not finite. "--4" and "1.2.3 kHz" are malformed. An empty string names nothing. A choice text that does not exist, such as tsHf "11 kHz" or mode "Squash", names nothing. Going the other way, "Squash" on stereo does exist and maps to index 0. "Off" on scHz and tsLp reads as the value the parameter itself shows at that point.

Beyond ParameterSetting, the render tool's tests need updating. The hsHz refusal case moves to "0.5 kHz", a wrong-unit refusal joins it, and new kHz, "12k" and "Q 2.00" success cases are added. The editor is meant to share the reading too, and its text entry still needs a look to confirm it calls the same function.

In this test file, TextToValue gains kHz, signed dB, Q-prefixed, "Off" and choice cases, plus the wrong-unit fallback. Because plain values now reach 2500, the tolerance scales with the magnitude via std::max, which needs <algorithm>. A new test calls the shared function directly. It asserts a value and its magnitude for texts that name one, and no value for the ones that must fail, so both readings stay pinned from one place.